The attribute dump in DumpInto and the text builder in RandomText join separators through a conditional expression concatenated with temporary strings, which is hard to read and allocates needlessly. Make them append separators and parts directly, with exactly the same output.

Right now DumpInto picks either an empty literal or "," with a ternary, then adds it to a freshly built quoted "'name'='value'" string before appending that to out. RandomText does the same with " " and a std::string wrapped around kPieces[random.Next(10)]. Both work, but every iteration builds throwaway strings, and the separator logic is buried inside operator precedence and literal decay. I'll give each loop a braced body that appends the separator character only when it isn't the first element (a != node.firstAttribute, or i nonzero), then appends the content itself. Appending a single char is clearer than reworking this around a join helper for two small loops.

The output has to stay byte-for-byte the same. Commas go only between attributes, never leading or trailing, and the brackets are untouched. RandomText must call random.Next(10) exactly once per piece, in the same order, so seeded results don't change. Tests should cover nodes with zero, one and several attributes, and check that a fixed seed still yields the same RandomText string, including when there are no pieces.